Every command loads the whole contact file into memory. Today the only size check refuses a file whose record count would overflow a 32-bit index, so a huge or sparse file can still make a command try to allocate gigabytes, and it may crash. Such a file should be refused with a clear read error instead, both for size and for failed allocation.

Right now loadAll turns the file length into a record count with recordCount and rejects the file only when that count exceeds the 32-bit maximum. Anything below that gets a buffer of count times kRecordSize from make_unique_for_overwrite. Because every command holds the whole file in memory, a sparse file or one with a bogus length can ask for an enormous allocation. That ends in bad_alloc or in the system struggling, when it should end in a FileError naming the path. I'll put a real ceiling, kMaxRecords, next to recordCount in the shared header, set to 2^24 records, about 1.7 GB. I'll throw file_too_large above it.

A limit alone doesn't ensure the allocation succeeds, so I'll allocate with nothrow new and turn a null result into a FileError with not_enough_memory. I prefer that to catching bad_alloc from make_unique_for_overwrite because it keeps the failure local. The short-read padding with spaces stays as it is. Tests should check that a count exactly at kMaxRecords passes the check, that one more record is refused with file_too_large, and that an empty file still loads.